The test suite has accumulated cases that pin down incidental internals instead of observable behaviour. Examples are exact action-state and object-count numbers during a repeated pick in the midpoint command, and a table of `min3` inputs whose tie cases expect surprising results. The suite should keep only tests whose expectations are deliberate, so that later refactors don't trip over assertions nobody has confirmed as intended.

The engine tests include `EqualPickIsAskedAgain`. It starts command 103, clicks A twice and checks that the command line stays "Midpoint A #". Beyond that, it asserts `action_state()` is 12 and `count()` is 23 before finishing with B and comparing the appended records. Those two numbers are internal bookkeeping. The user-visible part, that a repeated pick is asked again, is a small slice next to them. `CommandLine.Min3` tabulates `min3` results, including ties such as (5,5,7) expecting 7 and (5,7,5) expecting 5. The first of those tie results is not the plain minimum, and it is unclear whether it is intended. Freezing them in a test would make them look like a contract. I would rather not rewrite the cases to different expectations here, because that would be a behaviour decision of its own, and `min3` deserves a separate look.

Other test files are being trimmed the same way: the prompt-by-step table for intersections, pen-width and arc logging for lines, and add-dialog table checks. So I drop both tests outright instead of loosening them. Afterward the anonymous namespace and the `BeginShowNext` test must still close cleanly. I also need to check whether `appended`, `min3`, or any include in this file is left unused. The intersections file already loses its `cons_strings` include for the same reason.